The shared result manager outlives every battle but keeps a plain pointer to the arbiter of whichever turn manager last started. When that turn manager is destroyed, or builds a new arbiter, the result manager still points at the old one, so a late end-of-battle record can read an arbiter that no longer exists. It should never hold an arbiter that is gone, and should leave other managers' arbiters alone.

Today CTurnManager's destructor is defaulted, and CreateArbiter simply moves a fresh CArbiter into m_arbiter, destroying the previous one. CResultManager, reached through m_results and by default the singleton instance, probably receives that arbiter through SetArbiter when the battle starts and never hears that it went away. Nothing else clears it unless something calls Clear, so when a battle flow ends without a reset, a later Record(47, ...) would consult a dangling arbiter for its verdict. I fix this on the owner's side with a small ForgetArbiter helper, called from the destructor and from CreateArbiter just before the old arbiter is replaced. It clears the result manager's arbiter only if the result manager still points at this manager's own arbiter. An unconditional clear would be simpler, but a manager that never started, or a second manager, would then wipe the arbiter of the battle actually running.

That comparison needs a read accessor, so CResultManager gains GetArbiter. The test should pin down four things. After Start, the result manager holds the arbiter. Recreating the arbiter clears it, and starting again installs the new one. An idle manager creating its own arbiter leaves the other manager's arbiter in place. Destroying the running manager clears it, so a late 47 record has an empty Sender name. Holding the manager in a unique_ptr lets the test reset it, so the test file needs <memory>.